The function that runs the parameter tests in the parameter dialogue is named as if all it did was report a failure. It also rounds DAY to a whole day, resets NPLANET and sets IMEAN. A reader can't tell that from the call site. The name should say what the function really does, so its side effects are not missed.

The test runner, currently failed_test, returns 0 when every test passes, or else the number of the parameter to ask for. It also changes state. Its first act is to round s.DAY to a whole day unless the form is MPC. Others say that it also resets NPLANET to 8 with a notice for mean planets and sets PLNSRC.IMEAN from PLANET. parameter_dialogue calls it whenever VNAME is blank, and a reader there would take it for a pure check. I considered moving the mutations out into their own step before the tests. That could change the order in which rounding and tests interact, and the NPLANET notice is tied to a test's message.

So I am renaming it to run_tests_rounding_day_capping_nplanet_setting_imean. The name is long but honest. The header comment gets the side effects spelled out. The one call in parameter_dialogue, which feeds k into change_parameter, must follow the rename. Any other callers elsewhere still need a look. Behaviour is unchanged, so existing tests should pass as they are. A test could still pin down that DAY is rounded, with halves away from zero, for non-MPC forms only.